Today `fix-encoding` can rewrite lines that were never garbled. Accented French, or a line of Russian capitals like "АБВГД", may come back changed. A repair that is in doubt should leave the line as it is. With `--explain`, the tool should say on standard error why the line was left alone, so users of other languages keep their text intact.

The CLI test for `--explain` covers only clean repairs: it checks the repaired-lines summary on standard error and that a correct line gets no message. Nothing yet pins down what happens when a repair is found but in doubt. Below the CLI, the `Verdict` is gaining a `doubt` reason. The encoding judge will only accept a repair whose words are Russian words, so a run of capitals like "АБВГД" now counts as doubtful and is not applied. That reason has to reach the user through the CLI's `--explain` output.

I want an end-to-end check through a pipe with two lines: "АБВГД" and "Le café est très bon.". Standard output must be byte-identical to the input. For line 1, standard error must say "left alone in doubt: perhaps ", then the reason "it is not made of Russian words" with a certainty. Line 2 must get no message at all, because the French is not a candidate. I match fragments rather than the whole message, since the encoding description in between and the certainty value after may vary.